On the opening balances screen (期初余额), if I press 修改, click into 期初数量, type a new figure and then close the tab with its × while the cell is still being edited, the typed value is probably lost. The screen should treat it as a change like any other: ask "数据已修改，是否保存？" and, on Yes, store the value and close the tab. This needs a test that drives the real main window and tab close button. The test file's ad hoc ways of waiting for modal pickers and showing windows should also be brought in line with the other screen tests.

The test file for TfrmQcye currently handles the goods picker with a local whenPicker helper. It schedules a QTimer::singleShot every 10 ms that checks QApplication::activeModalWidget() for a TfrmSelGoods and re-arms itself until one appears. Each test step arms it first and only then performs the typing or the F2 press that opens the picker. Nothing ties the wait to the action. If a picker never opens, the timer keeps polling into later steps and can act on the wrong dialog. enterWalksTheCells also shows, activates and waits for the window by hand.

The other screen tests are moving to shared helpers. OnNextModal takes the opening action together with the callback for the dialog, and ShowActive wraps showing a window and waiting for it to become active. I'll adopt both here, drop whenPicker and the QTimer include, and add ModalHelper.h and UserInput.h. In goodsCodeEntry, typeCell now runs inside the opening action, so its result goes into a captured bool that I check afterwards. The picker assertions and the F2 case stay the same. This matches how chooseInPicker in the purchase editor tests is being reshaped, so all the picker-driven tests read the same way.

The real problem is what happens when the tab closes while an editor is still open. My guess is that the page's close check, CanClosePage, looks only at whether the record is modified, and text still sitting in the cell editor has not reached the record yet. The tab then closes without asking and the 6 is discarded. The cure probably belongs in the grid or page code: commit the open editor before deciding whether anything changed. That needs a look where the close check lives. The test has to exercise the path a user takes rather than call CanClosePage directly. Calling it directly is how closingAsks works, and it would bypass the tab close route entirely.

So the new test builds a TfrmMain and opens the screen through OpenInTab with "TfrmQcye" and "期初余额". It clicks btnMdy, scrolls to the qcsl cell of row 0 and clicks it with the mouse. A click in the current row opens the editor only once a double click is ruled out, so I wait with QTRY_VERIFY on indexWidget rather than assuming it opens at once. Then I type "6" into the focused widget and confirm the editor is still open. After that I press the tab bar's right-side button for that tab.

Before any of that, the test needs a stored row. A throwaway TfrmQcye appends G1 with qcsl 1 and saves, and a database check confirms the 1.0. SetCurrentSession is set first because saving probably records the operator. Setting up through the screen itself, not raw SQL, keeps the row in the same shape the screen writes.

The test should pin down four things. Exactly one question appears, with the text "数据已修改，是否保存？". Answering Yes leaves FindPage("期初余额") returning nothing. The stored qcsl for G1 becomes 6.0. It also has to show the editor was still open at the moment of closing, otherwise it proves nothing about uncommitted text. The message check uses ScriptedMessages with answers set to {true} just before the click. An extra question or a silent close both fail it.